When a voice is lip-synced without any text, the track comes only from phonetic recognition. It is rougher than the track made from the true script, and it misses visemes such as the "th" of "the". I want an option that first recognises the spoken words and then aligns the voice to them as if they had been typed. It should be available as `--words` on the command line and as a choice in the lip-sync dialog. Given text must still win. Silence or noise must not cause a failure, long voices must work across blocks, and no script word counts should be reported.

Today `LipSyncAnalyzer::recogniseOrAlign` opens a `CScriptAligner` only when `script_` is non-empty. Without a script every block goes to `recogniseBlock`, the purely phonetic path. The aligner path is better, because it knows which phonemes a word should contain. A voice without text never reaches it, even though the engine has a word decoder that could supply the words. The plan is to let an empty script, with word recognition switched on, decode each block's words with a `CWordDecoder` and feed them to the aligner. Each block is then aligned as if it were the last one, since the heard words belong to that block alone.

I keep one decoder for the whole run, opened lazily on the worker thread, because its model is the largest thing held. I also keep one aligner, which I restart with each block's new words rather than rebuilding per block. That avoids reloading the aligner's model for every block. It does require `CScriptAligner::restart` to behave exactly like a fresh `open`, even though the decoder behind it has already seen the old script's words. If restart leaked state, the second block would align differently from the first, so this needs a direct test. The test opens one aligner on the fox sentence and aligns the fox audio, then restarts it on "Bob made a map of the lamp". It checks that `wordCount` is 7 and `wordsFound` is 0 before aligning. It then checks that the phoneme sequence equals that of a fresh aligner on the same samples and that `wordsFound` ends at 7. A restart on "... !?" must return false, because there are no words in it.

The edge cases are blocks where nothing is heard. If decoding yields an empty string, or the decoder or aligner fails to open, the block falls back to the phonetic result. A silent file must still succeed and give the same number of items as the phonetic run. A low 50 Hz hum must simply not fail. Word counts also change meaning. The aligner built from heard words is not a script, so `scriptWords` and `scriptWordsFound` must return 0 when `script_` is empty. At the end of `run` I drop the decoder, and I drop the aligner only when there was no script, because the script's aligner is kept for its counts.

In the analyzer tests, `analyse` gains a `recogniseWords` flag that defaults to false, so the existing callers keep their behaviour. I need a way to say one track is "closer" to another. `agreement` compares per-frame visemes over 160-sample frames through `framesOf`, up to the reference's end plus ten frames. For the fox sentence, the word-recognised track must agree with the reference at least as well as the phonetic track does. It must also contain viseme 3, the "th", and report no script words. With both text and recognition on, the text must win: nine words, and exactly the reference's visemes item by item.

For more than one block, I build a 62-second voice by repeating a synthesised sentence and trimming it. The track must stay ordered and reach past 60 s. It must also contain a "th" after 56 s, which proves the second block was aligned with its own words after the restart. To give the aligner test raw samples, `samplesOf` reads the WAV through `CWavReader`, so that test needs the audio header included.

Beyond the analyzer, the CLI needs `--words`, documented as ignored with `--text`. The dialog needs a checkbox that is enabled only while the text is blank, where white space counts as blank, and that remembers its state between runs. The setting has to reach the analyzer through `setRecogniseWords`.